When a connector has a decoration on an end (an arrow or diamond, say) and the segment it sits on is shorter than the decoration, the drawn line currently doubles back underneath it, or the decoration overflows the segment. A decoration should take at most the length of its segment. When a single segment carries two decorations, each should take at most half. The line should then begin where the shortened decoration ends, so short connectors look right in both the SVG and the PNG output.

Today get_geometry turns every segment's cell position plus in-cell offset into a point and snaps it, with no regard for terminations. The SVG read-back test expects exactly that: every polyline point sits within half a pixel of its cell origin plus offset. That is why it needs adjusting. I'll compute the raw segment endpoints first. For each decorated end I measure the room between the decoration's edge point and the far end of the segment, which is the segment's other end. On a lone segment with decorations at both ends, the far end is instead the midpoint between the two edges. If the decoration's height at its upper end exceeds that room, its scale shrinks. The setback is capped at the room, and the near point moves along the segment by that setback. If the room is zero, the near point stays on the edge. I'll also handle an empty route: it draws nothing, or only a box-to-box line when both ends are on elements at different positions.

In the test, the first point when start_term is set and the last point when end_term is set may now start nearer the class. They stay on the same line, though. So for those points I'll keep checking only the coordinate across the segment: y for a horizontal segment, x for a vertical one. For every other point I'll keep checking both coordinates. The check for one path per decoration stays as it is. A separate test that pins the scaled decoration size on very short segments probably still needs writing.